The application class in our compatibility layer carries behaviour that applications should own. It parses the process command line itself by reading `/proc/self/cmdline`, and it guesses whether an argument starting with '/' is a switch by checking whether a file of that name exists. It also supplies stock File New and File Open handlers, and an open-file prompt built from the first document template. These guesses are fragile, tied to one platform, and hard to keep right. The framework's application class should stop doing these jobs and leave command-line handling and the New/Open commands to each application.

Today `CWinApp::ParseCommandLine` has two overloads. One reads `/proc/self/cmdline` through a file-scope `ProcessArguments` helper: it splits on NUL bytes, drops the program name and converts each piece from UTF-8. The other walks a given argument vector and calls `CCommandLineInfo::ParseParam` with a flag bit. An argument is treated as a switch if it starts with '-'. It is also a switch if it starts with '/', has no further '/', and no file of that name exists. That is why "/ini" is a switch but "/data/axis.sht" is a file. The default `ParseParam` ignores flags and takes the first plain argument as the file name, switching `FileNew` to `FileOpen`.

The problem is that all of this is heuristic. Whether "/foo" counts as a switch depends on the current filesystem state. Reading `/proc/self/cmdline` only works where that file exists. A real application almost certainly has its own rules for its arguments. `OnFileNew` blindly uses the front template. `OnFileOpen` routes through `DoPromptFileName`, which builds filters from the template's filter name and extension plus an "All Files" entry. These are stock behaviours that hide decisions from the application. I would rather not keep them than keep them half-right.

I considered fixing the heuristic instead, for example by treating only '-' as a switch prefix or by taking argv from main. But every fix still makes the framework own a policy it has no good basis for. So I'm removing `CCommandLineInfo`, both `ParseCommandLine` overloads, `ProcessArguments`, `OnFileNew`, `OnFileOpen` and `DoPromptFileName`. I'm also dropping the `<fstream>` include, because nothing else here needs it. The recent-file handling and `OnAppExit` stay as they are, and so does `OnOpenRecentFile`, which calls `OpenDocumentFile` directly rather than going through the removed handlers.

The header must lose the matching declarations, including the protected virtual `DoPromptFileName`. Any subclass that overrides it with `override` will fail to compile, and that failure is the point. The frame test app currently maps `ID_FILE_NEW` and `ID_FILE_OPEN` to `&CWinApp::OnFileNew` and `&CWinApp::OnFileOpen`. It needs its own handlers. New should open a document from a template pointer the test sets itself, and Open should be an empty handler. The empty handler still matters: command routing uses it to enable the menu item, and the test doesn't need a real dialog. Other applications that map these commands will probably need the same treatment, which still needs a look across the project.

In the same vein, I'm removing drop-point tracking from the drop code. The drop point was mapped up through parents until it reached a window with `WS_EX_ACCEPTFILES`, and `inClient` was computed against that window's client rect. That is another approximation. `DeliverDroppedFiles` will take just the window and the paths, the drop table will store plain path vectors, and `DragQueryPoint` goes away. The frame test's drop handler then stops recording a point.

For tests, the table-driven `CommandLineNamesTheFileToOpen` test goes, since the API it covers no longer exists. What still has to hold is that the frame test's New command creates a sheet through the application's own handler, that Open remains enabled, and that dropped files still arrive with their paths in order via `DragQueryFileW`. The existing frame and drop tests should cover all three once they compile against the slimmer API.